In the medium tempo display, the decimal point crowds the digits: it sits too close to the whole-number part and to the tenths digit, so values like 99.5 or 100.0 read poorly. The point should stand clearly apart from the digits on both sides.

Today drawTempoMedium, called with x = 300, places the tenths digit at x + 29 in FONT_ARIAL_22_8. It draws the decimal point as pixels at about x + 27 and x + 28, on rows 66 and 67. The whole part starts at 300 for "100" and at 309 for "99", so both share the same right edge and the same point position. In this font the point leaves almost no gap before the tenths digit, and probably little after the last whole digit, so the number looks run together. I move the point two pixels right, to x + 29 and x + 30, which opens a gap after the whole part. I move the tenths digit three pixels right, to x + 32, which keeps a gap after the point too. The whole-number placement stays as it is, including the narrower start for 99.9 and below.

The test pins the exact text positions for the 99.5 and 100.0 cases: the whole part at 309 and 300, the tenths at 332. It also checks that the point's pixels at (329,66) and (330,67) are lit. The result should probably still be checked wherever the medium tempo appears. The tenths digit now ends three pixels further right, and it should not overrun whatever sits beside it.